When an entry is appended or edited in the register window and a buyer is then picked, the entry is stored right away. If the user afterwards presses discard, only the edits made after that store are thrown away. An appended entry stays in the register, a changed entry keeps its changed columns, and the partner data may be left modified. Discard should undo the whole edit from the moment it began. The register, the partners, the record count and the status bar should all look exactly as they did before, and no error should be raised.

Today the tests for the register window expect the wrong behaviour. In appendChooseBuyerThenDiscard, after appending a row, picking a buyer and then discarding with button 11, they check that the stored row still holds "NEU-1". They also expect the buyer's permit row to carry the copied values, a recordCount of 5, and the form still on the appended index with an empty note. The discard only reaches back to the store that choosing the buyer triggers. Everything before that store survives. A user sees this as discard not meaning discard.

Picking a buyer has to store the row in between, probably so the buyer's permit can be copied across. Because of that, the cancel on the dataset only reaches back to that store. The fix belongs in the window: it has to remember what the entry looked like when the edit began and count any post made during the edit as part of it. On discard it then deletes an appended row, or writes the original columns back for an edited one. It also has to put the partner data back. The window's afterPost hook on the register dataset looks like the place to note those posts. Simply not storing on buyer choice would break the permit copy, so I am not going that way.

I am rewriting the append test. It now checks that the Vorgang table has 4 rows again and that the stored row is gone. It checks that the kPartners query returns what it returned before the discard, that recordCount is 4, that recNo is 2 (the row the form was on), and that status panel 0 reads "Anzahl: 4". It also checks that no error prompt appeared.

I am adding editChooseBuyerThenDiscard as the counterpart for an edit. It moves to record 1 and takes a full snapshot of the row. It edits with button 9, types "GEAENDERT" and chooses "Erika Förster". It asserts that the row in the database really differs at that point, so the test proves the intermediate store happened. After discarding, it compares every column with the snapshot. It checks that the index shown is unchanged and that the serial field shows the stored value, not "GEAENDERT". No errors should occur. The close-during-edit path probably needs the same rollback and still needs a look.